The test helpers can only run a child process to completion: runProcess blocks until the child exits. That is not enough for the new tests where many installs run at once, or where an install is killed at a random moment. Those tests need to start a child, let it run alongside others, and kill it together with anything it spawned. A finished test also needs a way to remove leftover directories under its scratch area, not only the scratch directory itself.

Today runProcess forks, wires three pipes, writes the input, drains stdout and stderr, and reaps the child, all in one call. ScratchDir's destructor has the tree removal built in, guarded so that it only ever touches paths that begin with "/tmp/install-test.". Concurrency tests need the two halves of runProcess apart: a start that returns right away and a wait that collects output. They also need the removal as a function they can call on subdirectories, for example an instance left behind by a killed creation.

I'll split runProcess into startProcess and waitProcess and hand the pid and pipe ends around in a move-only StartedProcess. If a test throws or returns early, the destructor closes the pipe ends, sends SIGKILL and reaps the child, so no children are leaked. I prefer this over handing out raw pid and fd values, because those are too easy to leave open. runProcess can then simply start and wait. The option to put the child in its own process group matters because the install likely runs under a wrapper or setpriv, and kill(-pid) has to reach the grandchildren. I call setpgid in both parent and child so that a kill sent right after the start cannot miss the group. removeTree keeps the prefix guard and also refuses paths containing "/../".

Tests should check several things. Concurrent starts all finish. A killed group leaves no process behind. Destroying a StartedProcess that was never waited on, or move-assigning another over it, reaps the child. An empty input closes stdin at once, so the child does not block waiting on it.